Machine report windows treat a failed read as "nothing there". If another program holds the database locked, or a table is missing, the notes window shows the machine's short note as an empty box the user can type into. If the report design cannot be read from the settings registry (locked, or its table missing), the notes and description reports are still made, with an empty header. Both should instead tell the user that the read failed and why, make or show nothing misleading, and work normally at the next click once the data can be read.

The report windows already refuse to make a report when the machine's own data is held back by a lock. The existing test for that uses a QTimer that polls every 10 ms for an active frmPrintPreview, closes it and records that it was seen. Two more failures need the same care. The first is the short note that the notes window, frmHistoryReport, shows in Text1 when a machine is selected. The second is the report design that both frmHistoryReport and frmMachineReport take from the settings registry for the report header. In both places a failed read probably ends up as an empty string, which looks the same as "no note" or "no design". So the window offers an empty note for editing, or prints a report with a blank header.

The root cause is that the reading code cannot tell "empty" apart from "could not read". For the design I want modDatabaseDAO::ReadReportDesign to return a std::optional<QString> that is empty when the registry refuses, with the reason left in the connection's lastError(). The report code then stops and reports "The report could not be made:\n" plus that error as an exclamation message, as the locked-data case already does. I need to check every caller of that function so each one handles the missing value. The unmeasured, transfer and notepad design paths use the same read and need the same treatment. The notepad windows also have their own unread-reason handling to bring into line.

For the note box I considered showing the error as the box's text. I decided against that, because the user could then edit and store it as the note. Instead the box stays empty and is disabled, and its placeholder reads "Not read: " followed by the database's error. Frame1 still shows and the machine name label still says which machine it is, so the user can see what could not be read and why. The next selection of the machine reads the note again. Nothing is cached from the failed attempt.

I want to cover both ways a read fails, because they hit different code paths. One is a file lock held by another program, using FileLockHolder, with busy_timeout set to 50 so the test stays quick. The other is a renamed table: Plant for the note, and Setting in the registry for the design. Each case undoes its refusal afterwards and checks recovery. The note reads "Belt" again, the box is enabled and the placeholder is empty. The report preview begins with "Design Fan". For the design test, each case creates a fresh pair of windows and loops over both, each with its own print button: cmdPreview on the notes window and cmdPrint on the description window. The machine is selected before the refusal, so only the design read fails, not the tree load. The test also asserts directly that ReadReportDesign gives no value, so the expected message is built from the same lastError() the window will show.

The polling timer in the older test is fragile and wordy. I'll replace it with a modalShownBy<frmPrintPreview> helper that runs an action and reports whether a preview became modal. The new tests and the other report-window tests can share it, and it keeps "no preview shown" as a plain assertion next to the click.

The tests must pin down four things. No preview appears. Exactly the one expected message is shown, checked through ScopedPrompter's verifyDone. The dialog stays visible. After the refusal is lifted and UserEvents::settle() runs, the same click works normally.